Moving up past a run of closing lines in a report view with deeply nested regions is slow. Each end line in the run looks up its region afresh. When many regions close one after another, going to the previous shown line costs far more than it should. It should stay quick however deep the nesting, and the line it lands on must not change.

Today PreviousShown walks back from the line. For every end line it meets, it calls m_report.RegionOfLine(before) to find the region that line closes. An end line that belongs to a closed region stands for that region's title, so the walk stops there. An open region's end line is skipped and the walk continues. On a stack of nested closings, every step pays a fresh RegionOfLine lookup, which probably starts again from the top of the tree.

I'll keep the region found at the end line after the current one and pass it to a new helper, RegionEndingAt. Because of how nesting works, an end line just before another one closes the last child of the region that the later line closes. So the helper checks that region's children.back(). If that child's end equals this line, it returns the child. Otherwise, or when nothing is known yet (kNoRegion), or when there are no children, it falls back to RegionOfLine. I keep that fallback instead of trusting the tree alone, so a surprising layout still gets the right answer.

The helper needs a private declaration in the header. A test should cover a run of nested open regions ending on consecutive lines with one closed region partway up, and should check that PreviousShown still returns the closed region's title line. It should also cover a child that ends earlier than its parent's end line minus one, where the fallback must run.